When a downloaded file is stored, a failure partway through writing its contents goes unnoticed. The user gets no "no room" message, and the store carries on as though it succeeded, which can leave a truncated file in place. Any write failure, not only a failed create, should be reported and the store treated as failed.

Right now store_download only reports a failure of fs_create. If that fails, it builds the server_no_room_text message, shows it with plat_message_box, and returns false. Once the create succeeds, the loop of 256-byte fs_append calls just breaks on the first error. Control then falls through to the code that reads the last entry via fs_header.file_count and fs_field, as if the file were complete. So a storage area that fills mid-write yields a partial file, no message, and probably the older file of the same name removed, which contradicts the comment's promise that a failed store keeps it.

I'll fold create and appends into one written flag, with the loop running only while written holds, and have the existing no-room branch test that flag. That way both failure points share one message and one return false. I'm not duplicating the message code inside the loop. Whether a partially appended file should itself be deleted still needs a look. A test should simulate fs_append failing after some pieces and check that the message appears, the function returns false, and the older file survives.